When the database engine ends an editor's open transaction by itself, for example because the disk fills up or a file fails, the editor carries on as if its pending changes were still there. Later writes then go nowhere or fail, and the user never learns that the unsaved changes are gone. Instead, the user should be told once that the pending changes were lost. The editor should then show the database as it really is, so that further edits are stored normally in a fresh transaction.

Today, when the engine rolls back an editor's transaction on its own, the database layer reports the cause (the disk-full error) but EditorDialog never notices. It keeps its rows, and the next change runs against a transaction that no longer holds the earlier edits. EditorTransaction can report this through a new Lost() query, so what I need is one place that checks it after every user command. That means each button click, each grid popup command, each double click or Enter, and each RunMenuCommand. If the transaction is lost, the editor should tell the user with an exclamation notice and then do what "Ripristina" does: call Restore, which rolls back, begins a new transaction and reloads.

I will add a virtual CommandEnded to GridOwner, so GridWindow can call it after GridCommand and GridActivated. EditorDialog overrides it. In OnInitDialog it connects every button's clicked signal to CommandEnded, after the button's own work has been connected. PeriodDialog currently keeps its own transactionEnded_ flag, set only by its two buttons. That flag has to move into EditorDialog and be set by RefreshView and Restore themselves, so that a recovery from a lost transaction also tells an editor further down, which shares the transaction, to reload. The test should fill the disk while a change is pending. It should then check that the cadenz error and the loss notice each appear exactly once, that the pending rename is gone, and that a later change is stored.